Players can only play from the keyboard. We want gamepads to work too: each pad should act as its player's current key set (move left, move right, rotate, drop), following the player count and any change of controls. In the headless build, tests need to check which keys each pad was given.

Input is polled through platform::key_is_down, and each player's KeySet is read in poll_key_set. The platform layer has no way to know which keys a gamepad should stand for. So I am adding a platform call that lends a pad four keys, and the game calls it whenever it polls a key set. The first pad goes to the single player or the right-hand player, and the second pad goes to the left-hand player in a two-player game. Lending the keys on every poll, rather than only at the moments controls change, means the pads follow any set switch or change in player count without extra bookkeeping.

In the headless backend there are no pads. I am storing the lent keys in State as a two-entry array, defaulted to zero. set_pad_keys ignores any pad index outside that range, and headless::pad_keys returns an empty PadKeys for such an index. The test has to check that, with two players on WASD and arrows-up, pad 1 gets A, D, W and S and pad 0 gets the arrows. It should also check that with a single player on arrows-ctrl, pad 0 gets Down for rotate and Control for drop.